The main-window benchmark only measures one register size, 100,000 tags by default or whatever is passed. It times the store read, the window open, a reload, one sort, 1,000 Saves in a block, and total resident memory. That leaves several gaps. It cannot show how things scale to a million tags. It does not compare the load against the least any read must do. It does not catch a Save that turns slow right after a sort or a delete. It cannot tell the program's own memory per row apart from mapped files. I want it to run at several sizes and report those measurements with their targets, in the same shape as the other register benchmarks.

Today the benchmark fills a hive with `count` tags, all unmarked and not use-ok. It then times a snapshot read of every record, which it calls the "plain read". Next it constructs `MainDialog` and prints the open time as a ratio to that read. It also times a `LoadRegister` reload, a `SortByHeader(1)`, and 1,000 Saves as a lump sum, and reports VmRSS along with the window's delta. It has its own `Ms` and `ResidentKb` helpers. The other register benchmarks are moving to shared helpers for timing, size lists and running each size in a separate process, so this one should use them too: `bench::Time`, `bench::Value`, `bench::StatusKb`, `bench::Sizes` and `bench::RunSizesApart`. Then the output lines up across sizes and each size starts with a clean address space.

The plain read is a weak baseline, because it is the store's own code. A better floor is a bare SQLite join: keys LEFT JOIN vals under the etag folder, ordered the same way the register sorts, stepped through the C API. That join is what any load must at least read. So I'll report the store load as a ratio to it, with a 2x target. The join touches `sqlite3_column_bytes` so the rows can't be skipped, and returns -1 if nothing came back. The ratio line then shows 0 rather than dividing by a bogus number. The fixture should be closer to real data, with some tags marked and some use-ok, so those writes and columns cost something. I'll time the fixture too, since batch writes at a million rows matter on their own.

For the window, construction alone doesn't cover what users feel. I'll call `show()` and `processEvents()` so the open time includes the first paint, with a target under 2000 ms. The reload measurement goes away, because the open already covers the fill. The interesting cases are a Save immediately after a header sort and a Save immediately after a single-row delete. Those are the points where an index from tag to row could be stale and force a rebuild. Each gets its own line with a 5 ms target. The first write in a session sets up the write-ahead log, so one warm-up Save must run before the sort, or it would distort the after-sort number. The 1,000 Saves become a mean per Save, over tags that are still listed. The candidate list has to skip the row I deleted, otherwise some Saves would insert rather than update.

Driving the delete means going through `RunDeleteMenu`, which asks questions. A benchmark can't show boxes, so a silent `Prompts` implementation is needed. It confirms every question, has its menu pick `DeleteCommand::selected`, and returns empty file names. It is installed around `Run` and cleared afterwards.

Memory gets split up. I'll report VmRSS with a 450 MB target, RssFile for the mapped hive and libraries, and RssAnon per row for the whole process against a 250 B/row target at a million rows. There is also a per-row figure for the store and window alone, taken from an RssAnon reading made before the hive is reopened. That way a regression shows up as bytes per row rather than being lost in library size.

Finally, a check so the benchmark can't pass silently on wrong output. After one delete the list must hold exactly `count - 1` rows. If it doesn't, the benchmark prints a WRONG line and exits 1. `main` becomes a thin wrapper: it parses the sizes, lets `RunSizesApart` fork a run per size, and only in the child sets up the offscreen `QApplication` and runs the first size.